Each screen manager singleton (wiring, vehicle, component, help, options, scenario, login and others) keeps its instance in its own function-local static unique_ptr. Teardown therefore happens either through an explicit destroyInstance call or in whatever order static destructors happen to run at exit. These managers should be torn down together at a defined point in shutdown, as the screens group.

Today the WiringScreenManager getInstance lazily creates the manager into a file-local instance() helper that returns a function-local static unique_ptr, and destroyInstance resets it. If nobody calls destroyInstance, the manager is destroyed at static destruction time. That order relative to other subsystems is unspecified, and a HoloScreenManager subclass that still touches the event queue or layout components could then outlive or predate what it depends on. Every screen manager repeats this pattern, some with the helper called instance() and some called holder().

I want the storage itself to come from a shared util::managerSlot template keyed by the type and ShutdownStage::Screens. Each file then keeps its own thin named accessor, here wiringScreenSlot. getInstance and destroyInstance keep their existing contracts: lazy creation with findLayoutComponents on first use, and reset on destroy. So callers don't change. The distinct name also avoids clashes if anonymous-namespace helpers ever get merged. The same edit applies to the vehicle, component, help, options, scenario and login managers. A test should check three things: getInstance returns the same pointer until destroyInstance, destroyInstance followed by getInstance yields a fresh instance, and the screens-stage shutdown empties the slot.